The map reader carries its own private helpers for reading required XML attributes and children. These duplicate the shared required-attribute readers used by other data files, which only cover text and integers today. Map files should be read and their problems logged the same way as every other data file, without a second copy of that logic.

Today CGAMapReader keeps member functions Required, RequiredInt, RequiredReal, RequiredVector3, RequiredColour, RequiredChild and At, plus a TextPlace forward declaration. It also has local Attr and HasAttr helpers in its source file. Each of the members logs against mFile, the bare file name, while ParseDataXml is already passed "Map " + fileName; Attr and HasAttr log nothing. The shared XML helpers already offer RequiredText, RequiredInt and RequiredChild, each taking a fileName label for logging. Missing real, vector and colour readers are probably the reason the map reader grew its own set.

I'll add RequiredReal, RequiredVector3 and RequiredColour to the shared helpers. The "lacks the attribute" log line goes into one local function they all share, which also names the fallback used. Then I can drop the members and store mName = "Map " + fileName once. Every call passes mName, and the optional LogicData read switches to XmlAttr. Report stays, and its header comment still needs a look against the body. Other member uses of At, or call sites I haven't checked, must be moved as well. Tests should cover two cases. A missing Color attribute logs the element and falls back to black. An out-of-range Width still reads through ParseInt.